The course-curve test seeds each hole from its position in the course. As a result, a level shared by several shipped courses gets a different mean in each one, depending on where it sits, and it is replayed for every course that includes it. That makes its verdict against par depend on placement rather than on the level itself, and it wastes run time. A level should score the same wherever it appears and be played only once per test run. The game count should rise slightly so the means are steadier, while the whole suite still finishes in about a minute.

Right now the ComputersScoreNearPar test walks each course's holes. For every hole it builds a seed as 1000 plus the hole index, then calls meanScore twice, once for Medium and once for Hard. Each of those calls builds its own PuttSolver for the level and plays kGames trials. So the solver is built twice per hole. A level that appears in several courses gets a different seed in each one, and the whole thing is redone every time. The mean checked against par is therefore partly a function of hole order, which is wrong for a test that judges a level's par.

The seed should come from the level itself. levelFingerprint is already used for the par lookup, so I'll take the seed from that, cast to uint32. With the seed tied to the level, the result for a level is deterministic across courses, and I can cache it. I'll add a small Means struct holding medium and hard, plus a meansOf function with a static map keyed by level.id(). On a hit it returns the cached pair. Otherwise it builds one PuttSolver, runs both strengths against it, stores the result and returns it. meanScore now takes the solver by const reference instead of constructing it.

One alternative is to keep the per-position seed and only share the solver, but that fixes the waste and leaves the inconsistency. Another is to precompute every level up front, but a lazy static map is simpler inside a parameterised test. Keying by id assumes that two courses holding the same id hold the same blocks, which probably holds for shipped content. The static map also persists across test instances in the same process, which is exactly what's wanted. I need to check that levelFingerprint is reachable from this file. The new std::map usage needs the <map> include.

The time saved by deduplication lets me raise kGames from 16 to 20. I'll update the comment to say games per level and about a minute across the five courses. The assertions stay the same: medium within 1.5 of par, plus the hard check. The printf output stays too, so each course still reports every hole with its cached means.